The shared residual step for point fits only gives the model's inverse the measured value `r`, so a model cannot use anything else about the point to find where its curve meets that measurement. Residuals should be computable from the whole point, whatever a model needs.

Today `FinishResiduals` takes a `std::function<double(double)>` and calls it with `p.r`. It builds `residualsMk` as 1000·(p.t − temperatureOf(p.r)) and sums the squares toward the standard deviation over `freedom`. Because the callback sees only the measured value, a model whose inverse depends on other data carried by the `FitPoint` has no way to reach that data through this helper. It would have to copy the residual and deviation logic, and the point of sharing the step is lost.

I am widening the callback to take `const FitPoint&` and passing `p` itself. I change the header comment too: it now says the callback gives the temperature at which the fitted curve meets the point's measured value. I would rather do this than add a second overload, because one signature keeps every model on the same path. Every existing caller has to change. Lambdas that took a double now take a point and read `.r` from it, and I still need to find them all across the project. A test should check that the residuals and the deviation stay the same for an existing model. It should also check the case where `freedom` is 0 still gives NaN.